When the ticked rows would empty a whole duplicate group, removing them takes two confirmation boxes. The usual delete question comes first, and a second warning about emptied groups follows only after the user has already said Yes. The warning should appear inside the single delete question with No as the default, so the user sees the risk before agreeing to anything.

RemoveSelected currently shows DeleteQuestion with plain YesNo buttons. If the user answers Yes, and the results keep their first member and no own remover was set up, it counts GroupsLeftEmpty over the result rows. When that count is above zero it shows EmptiedGroupsQuestion as a second box with YesNoNoFirst. That second box asks its own "Do you want to remove them all?", so the user has to confirm twice, and the real risk is only named after the first Yes. I will work out the emptied count before the only box. If it is positive, I put EmptiedGroupsQuestion, then a blank line ("\r\r"), in front of the delete question and switch the buttons to YesNoNoFirst. EmptiedGroupsQuestion then has to drop its trailing question, because the delete question already asks. I am also rewording "it/them" to "its files/their files" so the sentence reads well in front of the delete text. The same conditions apply as before: no own remover, and results that keep their first member.

The test should tick the kept file of one group and choose delete directly. With a No answer, it checks that exactly one box appears, that the box starts with the one-group sentence followed by "\r\r", that the buttons are YesNoNoFirst, and that every file is still there. A second click on Delete then removes the whole group and leaves the other group untouched.